When a replay's simulated process is killed by a signal that nothing watches, the replay output ends by saying the program exited or is still running, which misreports it. The last line should say the process was killed and name the signal, e.g. "killed TERM".

Right now replay() adds every sim::log() line and then one closing line at sim::now(). That line reads "still running" if sim::stillRunning() is set, and otherwise "exit " plus the status. The simulator can now end a run another way. A signal that no watcher handles sets killedBy and stops everything, with no termination and no stillRunning. So this closing line would wrongly report an exit with whatever status holds. I check sim::killedBy() first, and when it is set I write "killed " plus sim::signalName() of the signal. For that I include the names header. The other branch stays as it is.

A kill takes priority. After a kill neither terminated nor stillRunning is set, so checking it first is clean. The time stamp is still sim::now(), which is the moment of the kill. A test probably needs to check that a trace with an unwatched TERM input ends in "killed TERM" and has no exit line.